When a test waits for a child process to print a certain cue, a child that keeps printing other output but never prints the cue holds the test indefinitely, because each new line restarts the wait. A failure also does not say whether the child ended early or simply never printed the cue. Each wait for a cue should end within the step's time budget, however chatty the child is. The failure message should state which case happened, ahead of what the child printed, so a hang or silent exit is easy to diagnose.

Right now readUntil loops while the cue is missing and the process is Running, and each pass calls waitForReadyRead(stepBudgetMs). That budget applies to each read, not to the whole wait. A child that writes something at least once per budget keeps the loop alive forever. said() then returns only the stdout and stderr text. The reader has to guess whether the child died or just never got to the cue. Shortening the per-read timeout would not help, because any trickle of output still resets it. So I want a single deadline, a QDeadlineTimer started from stepBudgetMs, checked in the loop condition. Each wait gets only the remaining time.

I clamp that remaining time to at least 1 ms. A value of 0 would make waitForReadyRead return at once, and the loop would spin until the deadline's own check ended it. On a miss I record which case it was in a new member. If the process is still running, the child has not said the cue within the budget, in whole seconds. Otherwise it ended before saying it. I trim the cue so a trailing newline does not split the message. said() puts that note, followed by "it said:", before the output and is unchanged when nothing was missed. Callers keep the same bool contract. A test should pin down that a chatty child lacking the cue fails within the budget and that the message names the right reason.